The database checker that tests use to verify generator values and table checksums still attaches through Qt's Firebird SQL driver, while the generator reset is moving to the Firebird client directly. The checker should attach and query through that same client path, so that tests no longer depend on the Qt driver and its named connection registry.

Today TDatabaseChecker registers a QSqlDatabase under a unique "checker-N" name, opens it with SYSDBA and the password, and has to close it and remove the named connection in a hand-written destructor. Because of that destructor it also deletes copying. SingleValue runs a QSqlQuery and returns column 0 with toLongLong. TableChecksum walks the column names row by row. I am replacing the connection with a TAttachment member and running each query in its own read-only TTransaction, through SelectValue, so that each query still sees the latest commits. Once that is done, the destructor and the deleted copy operations can go, and the QSqlDatabase include can too.

SingleValue becomes stricter: it throws unless the value is an integer with scale 0. The column names need a text result, so I add a private SingleText that returns an empty string for anything other than text. The column walk becomes a single list() query. Tests should check that generator values and checksums still match what the old path reported.